Settings stored in user defaults can only be bound as values that always exist, such as a bool, double, text or date with a fallback. Some settings, like the time of the last update check, have no sensible fallback. For them, "never set" is a real state and should stay distinct from any value. I want to bind such a setting as an optional. Its value should be empty while the key is missing from the defaults. Setting it to empty should delete the key, not write a placeholder, so that the file never stores a fake value that later reads as real.

Right now `SharedRegistry::appStorage<T>` static-asserts that `DefaultsValue` can be built from `T`. It seeds the box with the fallback, then overwrites it when the stored variant holds exactly `T`. Its persist hook always calls `UserDefaults::set(key, value)`. An optional date fails the static assert outright. Even if it got past that, there is no way to express "remove the key": persisting an empty optional has no stored counterpart.

I don't want a separate `appStorageOptional` entry point, because callers would have to pick between two names for the same idea. Instead I'll put a small trait between the box and the defaults. The primary template keeps today's behaviour: use the stored value if present, else the fallback, and always `set` on write. A specialization for `std::optional<U>` returns the stored optional as-is, ignoring the fallback, which can only be empty or redundant. On write it sets `*value` when engaged and calls `defaults.remove(key)` when not. The trait also exposes the underlying value type. The static assert and the `std::get_if` lookup then check `U` rather than the optional itself. A stored value of the wrong variant type still counts as absent, as it does today. Write-back still goes through the weak pointer, so a torn-down defaults store is simply skipped. I'm assuming `UserDefaults` has a `remove`; that needs a check. I'll also widen the doc comment on `appStorage` to mention the optional form.

The test should do a round trip. Write a date to the defaults file, then read it through `appStorage<std::optional<Date>>` with an empty fallback and expect the same instant. Then set the binding to empty and reopen the file, expecting the key to be gone rather than holding some value. The existing bool case should keep passing to show the non-optional path is unchanged.